Our test suites wait for background work to finish with `Scheduler::waitIdle`, but each call site picks its own timeout. Across the suites the values are 2, 5, 10 and 20 seconds, written as literals or as `5s`/`10s`. The choice is arbitrary. A slow or loaded machine can make a test fail only because its ceiling happened to be short, and tuning means hunting down every literal. I want every such wait to use one shared, project-wide ceiling so that test behaviour is consistent and can be adjusted in a single place.

Right now the join page tests call `Scheduler::waitIdle(std::chrono::milliseconds(5000))` after pressing the join button twice and after each drop onto `ListBox7`. Sibling suites do the same with 2000, 10000 or 20000 milliseconds, or with `5s` and `10s`. One fixture calls it in `TearDown` without checking the result. These numbers describe no property of the work being waited on. They are only guesses at "long enough". The 2-second wait in the failing-job test is the most likely to trip spuriously.

I'll point every call at a single constant, `vt::testing::kEventCeiling`, which comes from the test support header `support/waitfor.h`. Some files need that include added. For this file I still need to check that it already pulls in the header, directly or through a fixture header. I prefer a named constant to a per-suite default or to raising each literal separately, because the limit should be a policy for the whole test tree, not a local choice. Its value should probably be generous, at least as long as the largest ceiling used today. A real hang still fails the assertion, just later, and passing runs are unaffected because `waitIdle` returns as soon as the scheduler is idle.

Test semantics stay the same. The `ASSERT_TRUE` wrappers remain, and the expectations after each wait, such as the `keyRows()` contents, the progress counts and `ProgressBar4` visibility, are untouched. The unchecked teardown wait keeps its form. No new test is needed; the existing suites passing unchanged is the check.